The process-resource counting code (kernel handles, committed memory, GDI/USER objects) that the host and the leak checks share now lives under a "harness" location and namespace instead of "host". This test file still includes and names it the old way, so it no longer builds. It needs to follow the new location so the leak checks keep compiling and running.

This leak check takes a snapshot with countNow(). The snapshot pairs host::countProcessResources() with tlsSlotsInUse(), and the code subtracts two snapshots to get growth in handles, committed bytes, TLS slots, GDI objects and USER objects. The code depends on host/process_resources.h and the host namespace in four places: the include, the Counts struct, countNow(), and operator-. The shared counting code has moved to harness/process_resources.h under the harness namespace, so each of those references has to change.

I'm doing a plain rename, not adding a namespace alias or a forwarding header under the old path. A shim would hide the move and leave two names for the same thing. The GUI test that calls countGuiObjects and the TLS-count header comment change the same way. Behaviour shouldn't change: the fields read (kernelHandles, committedBytes, gdiObjects, userObjects) and the thresholds kOneTimeObjects and kMemorySlack stay the same. The test to trust is that the suite still builds and the existing leak checks still pass. I should also search for any other leftover host:: references to the resource counter.